When a save or an export fails, the editor says why (a missing folder, a permission refused) but not what the student can do about it. A failed "Salva" or "Salva File .AWL" should add a line naming the way out: pick another name or another folder with the right command. When the instruction list cannot be written beside the ladder file, the listing should add that the diagram must then be exported again. Without this, the student can lose her work or keep retrying the same path.

Right now the save failure messages end with the reason text, for example "La cartella non esiste." or the permission-denied reason. In `writeBeside`, the export's listing already adds a way out through `saveWayOut`, but only in some cases. The old beside-file test expected the way out only for `kNotHerFile`, and the wording never says the export has to be run again. That last part is the real gap: saving under a new name changes the listing's name only after a fresh export. So I'll give `saveWayOut` a trailing step, "esportare di nuovo lo schema", which `writeBeside` passes in. I'd rather do that than write a second message by hand, so the folder/name choice stays in one place. The plain save paths get the way out too, each naming its own command: "Salva con nome" in the ladder editor, "Salva File .AWL" in the compile flow.

The edge cases are a missing folder, which should suggest another folder, and a permission refusal, which should suggest another name. The two are told apart by the errno. The message in the editor dialog after a failed export-save should suggest the new name but not the re-export, since that save is of the diagram itself. Tests should pin the exact text and line breaks: "\r\n" in dialogs and "\n" in listings. The listing test should also check that the long way-out line wraps within the box width.